The browser options page accepts user names and passwords that the tray program and the command-line tool reject, and then it reports a different message for the same problem. The page should refuse exactly the same accounts as the other clients and give the same reason.

session::host_command already handles named host commands from the extension and returns JSON of the form {id, result} or {id, error}. Nothing in it lets the options page ask the native side whether an account is acceptable, so the page either skips that check or keeps its own copy of the rules, and that copy can drift from the others. Rather than porting the rules into the page's script, I'll add a "check_account" command that calls the shared Core_Common::check_account_utf8 with the first two args. When no rule is broken, it returns accepted true. When a rule fails, it returns accepted false plus the field (user_name or password), the rule's code, its message id for the page's own translation, and the English text from account_rule_english, converted with wide_to_utf8.

The new command reads r.args[0] and r.args[1] without checking how many args arrived, so the page must always send both. That should be checked. The sync tests sign in with "wrong" as a deliberately bad password, and it probably now fails a password rule before it ever reaches the server. So I'll change it to "wrong-pw" to keep those steps testing the "Wrong user name or password" path. A test should pin down one accepted account and one rejected account, and check the field, code and message_id in the rejection.